The progress display for CLI transfers is hand-rolled inside the connection class. It is spread across several helpers and member fields that track line length, last refresh time and last amount. The behaviour should stay the same: at most one refresh a second, an immediate first refresh, a final line on success, and nothing while silent. It should live in one reusable, testable unit and no longer be tangled into the connection code.

Right now CLIConnection keeps the progress state itself. It holds _progressLineLength, _lastProgressTime (starting at time_point::min so the first refresh is due at once) and _lastProgressAmount. The transfer callbacks ask _progressDue (at most one refresh a second, always after a reset) and then call _writeProgressLine. That puts throttling, line overwriting and formatting inside the connection. The logic can't be tested without driving a curl transfer. It also can't be reused, and each callback has to repeat the "is it due, then write" sequence. I'll move this state into a ProgressLine member held in _progress. The header gains an include for it. _startProgress also takes a ProgressLine::Direction, so the line knows from the start whether it reports an upload or a download. _progressDue and _writeProgressLine become a single _refreshProgress(done, total, upload) that refreshes only when one is due and never when silent.

The xferinfo callbacks in the implementation file need updating to call _refreshProgress. _startProgress and _finishProgress must reset and finish through _progress. A test on ProgressLine should pin down several things. The first refresh after a start is immediate. Refreshes within a second are suppressed. A shorter line fully overwrites a longer earlier one. The final line appears only on success, and the line end is always written. Silent mode writes nothing. It is also worth checking a total of zero, where the size is unknown.